The application part is read with its own copy of the frame-by-frame block read, because the shared block read does not report how many frames the amplifier said the block has. The reader needs that count to tell "no application part stored" apart from a failed read. The two loops can drift apart, so a fix to one can miss the other. The application read should use the shared block read and keep its current behaviour.

Today `BaseCom::readFrames` requests frames under `requestLock` and writes each frame's data to the stream. It fails when a later frame states a different count from the first, and it stops once `frameIndex` reaches the stated count. The caller only gets a bool, and that hides the one thing `QuobCom::readApplicationPayload` needs. A first frame that states no frames, or one frame with no data, means no part is stored. Because the bool hides that, `readApplicationPayload` repeats the whole loop, including its own lock and the mismatch check. I'd rather pass the count out than add a second entry point or a flag that changes how the base treats a block of none. I'll add an optional `int* statedCount`, defaulted to nullptr so other callers keep compiling. It is set to -1 on entry and to the first frame's count once that frame arrives. The local becomes `count` so the name is free for the parameter, and the header comment documents both the parameter and the failure on a block of none.

The application reader then sets `noneStored` only when the payload is empty and the stated count is 0 or 1. It parses only when the read arrived and is not that empty answer. The cases a test should cover are these. A count of 0 with data gives null and no "none stored". A count of 0 with no data gives null and "none stored", even though the block read reports failure. A count of 1 with no data gives "none stored". A first frame that never arrives leaves -1, so it is not "none stored". A later frame whose count disagrees gives null.